`torivane-cli predict` rejects a stock code typed with full-width digits, such as the ones a Japanese input method produces, and reports that it is not a stock code. Users should not have to switch the IME to half-width first. A full-width code should name the same stock as the ASCII code.

Right now CmdPredict hands args[0] straight to ParseStockCode. Full-width digits are multi-byte UTF-8 characters (U+FF10–U+FF19), so they are not ASCII digits, parsing fails, and the user gets the "is not a stock code" message. I won't teach ParseStockCode about full-width characters. Instead I'll fold the argument first with FoldForMatch from base/unicode_text.h, which probably already maps full-width forms to ASCII for matching elsewhere. That keeps ParseStockCode a plain decimal parser and reuses one normalization rule. I still need to confirm that FoldForMatch turns full-width digits into ASCII digits and doesn't strip or alter anything that matters here. The error message keeps echoing the original args[0], so users see exactly what they typed.

For the test, the existing predict test can build the same code from full-width bytes (EF BC 90+d). Under --quiet it should give identical output, an empty stderr and exit code 0.